The show page has two data sources that each place an ad among the episodes: the phone episode rows and the separate episodes strip. Each keeps its own copy of the same ad bookkeeping: whether the ad row is present, whether the next request should reload, how the ad cell is dequeued and asked for its ad, and how a failed ad removes the row and is passed on to a listener. The copies can drift apart. I want one shared piece of behaviour that both use, with what users see left unchanged.

Today QVShowEpisodesDataSource and QVShowDataSource each carry hasAd_ and adRequestShouldBeReloaded_. Each has an invalidateAdRequest that sets both to true. Each builds the ad cell by dequeuing a QVAdCell and calling requestAdForPage with itself, the reload flag and showPage_. Each handles didFailToReceiveAdWithError by clearing hasAd_ and forwarding the failure to a weakly held adBannerDelegate_. QVShowDataSource also declares its own constructor only to call invalidateAdRequest, has a hasAd() accessor and a setAdBannerDelegate setter, and clears hasAd_ directly in _endEpisodesUpdate. Nothing in this logic is specific to either source, so I plan to move it into a shared base, QVAdSlot. It will own the flags, the delegate, invalidation, a _removeAd, a hasAd() query, an _adCell helper and the default failure handling.

Both sources will then inherit from it in place of AdBannerViewDelegate. Every read of hasAd_ becomes hasAd(): adItem, numberOfItemsInSection and the divider flag in the episodes source, and kindOfEpisodeRow, hidesDividerOfRow and _adRows in the show source. Each ad cell branch becomes a call to _adCell, passing sharedAs of the concrete type so the cell still gets the right delegate. The episodes source can drop its failure override completely, because the base does the same thing. The show source still has to hold a failure back while a paging update runs, storing it in adFailureDuringUpdate_. Only outside an update does it call the base's didFailToReceiveAdWithError. _endEpisodesUpdate uses _removeAd() for the held-back case.

The QVShowDataSource constructor can go only if the base starts with the ad present and a reload pending, as the old member initialisers did. Otherwise a fresh source would lose its ad row before setupWithShow runs. I need to check that. setupWithShow in the episodes source keeps calling invalidateAdRequest, which now resolves to the inherited one. The episodes source's header probably needs the same change of base class, and any callers of setAdBannerDelegate have to keep compiling against the base's setter.

Tests should show that the ad row appears at its usual position in both sources. An ad failure should remove the row and reach the banner delegate. A failure during paging should be held back until _endEpisodesUpdate. While I am in the show source's test fixture, I'll move it onto the shared ScreenTest fixture so it stops building its own window and nibs.